The web request object has no stream form yet, so it cannot be written out and read back. Saving it loses the request setup and the reply it received. That setup includes the cookies, the completed URL, the file name settings, the headers, the proxy settings and the timeout. It should survive a save and a load round trip the way other objects do. That includes its base class's part and the whole response object: body, cookies, header lines and numeric fields. The coordination lock holds no data worth keeping.

Today rg_KorvelWangYeFangWenLei inherits its stream behaviour from rg_WangLaoFangWenLei, so only the base's part ever reaches a stream. Every member this class adds is dropped, and so is the embedded response object. The response is an rg_WangYeFangWenXiangYingLei, which also has no Load or Save of its own. I give the response class overrides first, writing its members in declaration order. Body, SetCookies and HeaderLines go first. The four text fields follow, and then RedirectCount, ResponseCode, TotalTimeUs and ContentLength. The request object can then delegate to Response.Load and Response.Save instead of spelling those fields out inline.

For the request class I call the base's Load or Save first, then go through the members in the order the header lists them. The header comment says this, and notes that the lock has no stream form. RequestDone is an atomic, so I read it into an int32_t and store that. I write the value from load() rather than streaming the atomic itself. For runs of CWString fields, a loop over an initializer list of pointers keeps the code short and the order explicit. Both functions return stream.IsGood(), so a truncated input reports failure and does not pass silently. The base's return value is ignored. That probably works because the stream's good state sticks once it fails.

A test should build a source object with several fields set and save it to memory. It should load the result into a fresh object and compare the fields. The fields should include a non-ASCII file name, a header list entry, the proxy password, the timeout, and the response's body, cookies, content length and code. Setting RequestData to the absent value also covers that case on the way out.